When another tool window is opened, the log, settings, extremes, about and help windows get hidden so only one panel shows at a time. The backtest window is left out of this and stays open on top of the others. It should be hidden the same way so the desk stays uncluttered.

HideOtherWindows walks a fixed list of window names: kLogWindow, kSettingsWindow, kExtremesWindow, kAboutWindow and kHelpWindow. For each one it skips names the UiRegistry has no window for, then skips windows that are not visible. The backtest window is not in that list, so it never gets hidden. The fix is to add its name constant, kBacktestWindowName, which probably lives in the backtest window's presenter header. That means this file needs that header included. The HasWindow guard already covers desks where the backtest window has not been created yet.

I keep the fixed list rather than iterating over every window in the registry. Looping over everything would also hide the window that is being opened, and possibly dialogs. Whatever a hidden window does after the visibility check also needs a look, to confirm it behaves correctly for the backtest window. A test should open the backtest window, then trigger HideOtherWindows, and assert that it is no longer visible. It should also confirm that a desk without a backtest window is unaffected.